When the invitation plays its own built-in music, nothing checks that the music can actually be read from the executable. If the program is started through the dynamic loader, the path found is the loader's, and its tail holds no module. The same applies to a copy that cannot be read or a file that has been cut short. The result is silence, or a confusing message. A module the user names that the loader then refuses, for example one too large for DOS memory, is also dropped without a word. Each of these cases should print one clear line on stderr that says which file and why.

Today `prepareModule`, when no module path is given, takes `ownExecutablePath()` and `ownModuleDistance(self)` and hands them straight to `invitation.module` without any check. The render path already calls `moduleFileProblem` for our own module, but it checks only presence. Its comment says as much: only the presence is checked, and the loader reads the module. That misses the dynamic-loader case. There the executable is the loader, its size may well cover the distance, and whatever bytes sit at the end are not a module. For a user-given module, `checkModuleFile` runs up front. But a refusal that only the loader can detect, such as `OutOfMemory`, has no message in the interactive run.

I want a single `ownModuleProblem(executable, distance)` that both the interactive and the render front ends call. It returns an empty path as "cannot be found". It reuses `moduleFileProblem` for size and presence. Then it reads up to 1084 bytes starting at `size - distance`, capped at the distance, and runs `checkModuleHeader` on what it got. If the header is not playable, it reports "no module where it belongs in the file". The same check sits in both places because the loader case is invisible to a plain size check. Looking at the header reuses existing logic rather than inventing a separate loader test. The messages all start with "our own music cannot be read from '…'" and pass the path through `printable`. A short read still counts if `gcount` is nonzero, though a distance below 1084 gives no short read, since the read is capped at the distance.

When the check fails, `prepareModule` prints the line, sets `invitation.moduleUnavailable`, and returns false. When it succeeds, it installs a `moduleNotLoaded` callback that words the `card::LoadStatus`. The user-path branch gets a similar callback ending "playing no music". I need `moduleLoadProblem` so render and run word the statuses the same way. Render then switches to it and to `ownModuleProblem`, and it also runs paths through `printable`. The header needs the two declarations. I still need to check that the shell actually calls `moduleNotLoaded` and respects `moduleUnavailable`.

Tests should cover these cases: running through the loader, or from a file whose tail is not a module, gives the "no module where it belongs" line. A truncated file gives the `moduleFileProblem` text. A distance smaller than the header is still checked against the bytes that are there. An oversized user module gets "does not fit in DOS memory; playing no music". Render and run should produce identical wording.